A sheet with a million or more cells costs too much while it fills. Every time the cell list outgrows its storage, all the cells set so far are copied to a new place. Each cell record is also bigger than it needs to be. Filling a large sheet should grow steadily, without copying what is already stored, and with less memory per cell. Output must stay the same: cell lookups, the column widths fitted to the longest texts, and the written file.

Today XlsxSheet keeps m_cells in a std::vector of Cell, five ints each. setCell appends to it, so a huge sheet goes through repeated reallocations that copy every earlier cell, and for a moment both copies are alive. The texts already sit in large pages that are reserved up front, so the cell records are the part that still moves. I will store m_cells in core::BlockArray, whose blocks never move once made. I will also shrink Cell: row, page and start stay qint32, while column and size become qint16, with the two 16-bit fields placed between the 32-bit ones. I prefer this to reserving the vector, because we don't know the final cell count in advance. It also beats a deque, which gives no control over block size.

The container change reaches the code that reads m_cells. cell() searches from the newest cell back to the oldest so that the last write wins. It walks crbegin to crend now, and I will switch it to a falling index in case BlockArray has no reverse iterators. longestTexts and write will copy each Cell instead of binding a reference, since the struct is small and operator[] may not hand back a stable reference. The narrowing is the main edge case. A column or text length above 32767 would not fit in qint16, so I still need to check what setCell's callers can pass. A test should check that re-setting a cell returns the latest text, that empty cells are skipped, and that widths and output match across page boundaries.